Several sources, including the password sealer, do not match the project's formatting style. Some lines run past the column limit, and elsewhere line breaks and comment alignment disagree with what the formatter would produce. This makes diffs noisy and any automated format check fail. The whole tree, including the tests and the benchmark, should conform to the configured style. Nothing about behaviour may change: sealing, unsealing, the cipher and the item store must work exactly as they do now.

In the sealer, some statements sit on single lines that are too long. One is the piece-count computation in SealText, which takes the larger of 1 and a rounded-up division by pieceLength. The matching computation in UnsealText rounds up by kSealedPiece. Another is the byte assembly in DecryptPiece, which builds each cipher byte as 16 times StoredDigit of the first character plus StoredDigit of the second. The signature of DecryptBlockHex is also too long. None of this is wrong, it just breaks the style. The same drift probably shows up elsewhere: long shift expressions in the RS table builder and in Cfb1, misaligned trailing comments in the key and cipher structs, and a short ValueName body spread over three lines even though it fits on one.

I'd rather run the project's formatter over every affected file than wrap lines by hand. That way the result is exactly what a format check expects. Some lines will then be joined rather than split, and hand edits would likely miss those. Where the formatter leaves a single-statement if body on its own line, as in SaveAllItems, I'll add braces so the statement stays unambiguous.

The risk is accidentally changing an expression while reflowing it. So I'll check each wrapped arithmetic line token by token. The rounded-up divisions and the std::max floor of 1 must stay the same, and so must the order of the shift and OR operations in the bit packing. The existing round-trip and mode tests should pass without any edits to their assertions. A formatter dry run in check mode is what actually pins down this change.